Each benchmark source defines its own copy of the helper that maps argument 0 to the "shot" or "tall" picture. Each also defines its own copy of the helper that skips a run with an error when the pictures can't be loaded. These copies are identical in every file and will drift. Give the benchmarks one shared way to pick the picture and report missing pictures, so every file behaves the same.

In this file, the soft shadow and edge effects benchmarks use file-local copies of pictureFor and missing in an anonymous namespace. pictureFor returns BenchPictures::shot() when state.range(0) is 0 and tall() otherwise. missing calls SkipWithError with the message about QUORBEL_BENCH_PICTURES when the picture is empty. The resize, blur, HSL and vips benchmarks in the other source carry the same two functions word for word.

I'm moving both helpers into the BenchPictures namespace next to shot() and tall(), because that code already owns loading the pictures. That source now has to include benchmark.h. The picker becomes byArgument, because that name says it reads argument 0. Call sites name BenchPictures::byArgument in full. I pull in missing with a using-declaration so the guard lines at each call site stay as they are. The "Argument 0 picks the picture" comment stays in each file, because it documents the Args lists.

There is no behaviour to test beyond what already exists. Each benchmark should still pick the same picture for each argument and still skip with the same message when the pictures are absent.